The command-line help is behind the options the program already takes. `--verificar` accepts `--dispersion`, and `--optimizar` accepts `--peso-fuego` and the `con-fuego` objective, but `--help` mentions none of them. It also doesn't say that the check now reports each cut's fire under spotlights. A user reading the help cannot learn that the material's dispersion can be set, what happens when it is left out, or how to weight fire in a search. The usage lines and descriptions for both commands should list these options with their valid ranges and behaviour when omitted.

The usage table is built from one entry per command. The `--verificar` entry's synopsis lists `--filetin`, `--estrella`, `--pabellon-inferior`, `--cabeza`, `--distancia`, `--rayos` and `--coma-decimal`. Its text says only that it writes the 3-D brightness of the computed cut and three classic cuts. Yet the option table accepts `--dispersion` for `Request::CheckLight`, and its validator checks `stone::dispersionLimits`. The `optimiseEntry()` synopsis and text likewise stop at three objectives. They leave out `withFire` and its weight `--peso-fuego`, which the option table checks against `stone::fireWeightLimits`. The parsing is done; only the documentation is missing.

For `--verificar` I'll add `[--dispersion X]` to the synopsis. The wrap pushes `--coma-decimal` onto its own line. The description should say that the output also carries each cut's fire under the spotlights. It should also explain X as the material's B–G dispersion, with its range from `stone::rangeText(stone::dispersionLimits)`. When X is omitted, the value falls back to the dispersion of the listed gem with the nearest IR. I should confirm that fallback is what the verification code does, rather than trusting my memory. The range goes in as a new `%7` placeholder, appended as a seventh argument to the existing `.arg` call. Taking the text from the limits constant rather than hard-coding numbers keeps the help honest if the limits move. That is how every other range in this table is done.

For `--optimizar`, the synopsis becomes `[--objetivo O [--peso-fuego W]]`. The nesting shows that the weight only matters alongside an objective. `[--dispersion X]` joins the other ray options, so I'll rewrap the lines to stay within the usual width. In the description, the list of objectives gains a fourth name, `%11`. It is explained as the mixed figure plus W times the fire under the spotlights. W's range is `%12`, and the text says 0.5 when omitted. I need to check that 0.5 matches the actual default of `fireWeight` in `CommandLine`. The closing sentence changes from "H, C y N de los rayos" to "X, H, C y N como en --verificar", so the new option is covered by cross-reference instead of a duplicated explanation.

One edge case is in the `QString::arg` chain. The first `.arg` already consumes nine strings, which fills `%1` through `%9`. The second call currently passes one string for `%10`. I'll extend that second call to three strings: the retention range, `stone::objectiveName(stone::SearchObjective::withFire)` and `stone::rangeText(stone::fireWeightLimits)`. Multi-argument `arg` fills the lowest remaining markers in order, so they land on `%10`, `%11` and `%12`. A single call with all twelve strings would also be possible, since the variadic `arg` is not limited to nine. Taking the objective's name from `objectiveName` keeps it in step with the parser's error message, which lists "con-fuego" among the choices.

Nothing else has to change for behaviour. Some neighbouring files are just being reformatted, and the verification sheet's choices line is gaining dispersion and eye distance, which is consistent with documenting dispersion here. The translation catalogue will need refreshing, because the `tr` strings change.

A test should run `--help` and check a few things. Both entries should mention `--dispersion`. The optimise entry should mention `--peso-fuego` and "con-fuego", with the ranges printed from the limit constants. No literal `%` placeholders should be left unreplaced, especially `%7`, `%11` and `%12`. If there is a check on help line widths, the rewrapped lines should pass it.